When another program shortens an input file while it is being translated through a memory map, the tool reports it as an ordinary read error with a generic I/O message. Users should instead be told plainly that the input was cut short by another program during translation.

Right now StreamMapped guards the mapped pages. When a kernel touches a page past the new end of a file that another program has shortened, it takes SIGBUS and leaves through Escape. The translate future then yields false. The loop answers that by setting errno to EIO and returning ReadFailed, so the caller prints "kann nicht gelesen werden" with an I/O error text. That message is misleading, because nothing failed at the device. The file was cut under us. Faking errno also hides the real cause. I'd rather give the case its own StreamResult value, InputShortened, than keep overloading ReadFailed with a fabricated errno. Callers that switch on the result then see it explicitly.

Translate needs its own branch with a message saying another program shortened the file. It keeps the input exit code, and it should only fire when the output has no error, like the other branches. The comment above the guard variables should say the stream ends with InputShortened. The existing test should expect InputShortened and drop its errno check, since errno is no longer set for this case. Other switches over StreamResult probably need a look for the new value.